Every operation on the member file reads and parses it more than once, and the cost grows with the file. Loading the list, selecting a member, saving a new member and changing flags each read the whole file again, parse every field of every record into separate strings, and often write to a temporary file and then reread the result. Large member files make these operations slow. Each operation should read the file once and check it for damage once. Unchanged records should still be copied byte for byte, and the list should show what was just written without reading the file again.

Today `show_cust` reads the member file into a local string and runs a `MemberReader` over it. `get_data` copies every field of each record into a `Record`, even though a row uses only fields 1, 10, 11, 12 and 13. After the first `kListMax` records it keeps reading to the end, only so that damage anywhere sets `data_bad`. `selection_made` reads the whole file again and parses it until it reaches record `want`. `scan_data` does a third full parse to find the highest reference. The save and flag paths then parse once more to build the output, and finish by calling `show_cust`, which rereads the file that was just written. `flag_column` calls `find` four times over the remarks for every row.

My plan is to keep the member file in memory between operations. I will add three file-local objects: the text last read or written, a buffer for building the new text, and a `MemberScan` of the text in use. `read_members` fills the text with one read, scans it once and returns the scan. On a read failure it empties the scan and returns nullptr, so no caller can hold a scan of stale text. `new_members` clears the build buffer but keeps its capacity. `put_members` hands that buffer to `replace_steps` and maps `kNotWritten` to 1 and any other failure to 2, matching the old return codes. On success it swaps the two buffers, so the written text becomes the file in memory without a reread. It also empties the scan, because the scan pointed into the old text. A `std::string` is the right owner here: a swap moves the storage and keeps both allocations for later use.

`show_cust` becomes a read followed by a shared `list_members`, and `show_written` calls only `list_members`. `list_members` checks whether the scan still covers `data_text`, comparing both data pointer and size, and rescans if it does not. Rows come from `shown(n, i)` views, and only the fields a row displays are turned into strings. The list still walks the first `kListMax` records, whether or not the category filter skips them, as it does now. `data_bad` comes from the scan, which covers the whole file. `scan_data` stays as a thin wrapper over `top_ref_of`, so existing callers keep working. `flag_column` takes a `string_view` and uses a 256-entry table built once, so it makes one pass over the remarks. Its output is unchanged: a leading space, then each flag character or a space.

For selection, I fill `data_xchg` from `shown(k, i)` for fields 1 through `kFields`. I still need to check that `shown` gives the same values `get_data` gave. The flag code uses `field` for the stored remarks and `shown` for the category, so the two views probably differ. Picking among duplicate references keeps the old rule: the first match, unless record `want` matches.

Other places must follow. The save and flag code move to `read_members`, `new_members` and `put_members`, and the flag code calls `show_written` only on success. The header drops `put_data_file` and declares the new calls. The rewrite error can no longer name sociantes.tmp, so a `sibling_text` helper gives the sibling file's name pattern instead.

Tests should cover these points. `flag_column` must be correct for every subset of the four flags. The list after a flag change must match the list after a fresh read. Damage past the listed records must still set `data_bad`, and a damaged file must refuse a rewrite with nothing changed. Selection among duplicate references must return the wanted record. A failed `put_members` must leave the in-memory text as it was, and the list must come from a reread.